While a thumbnail is being made, its half-written picture sits in the cache under a name ending in ".part.png", and the code calls it "partial". "Part" is a loose word here that can be mistaken for a piece of a video rather than a file still being written. The in-progress file and its handling should say plainly that it is unfinished. The write-aside-then-rename behaviour must stay exactly as it is.

Today thumbnailFor makes a name from the target png plus ".part.png" and stores it in `partial`. It hands that name to ffmpeg as the image2 output, then renames it onto png. If the run fails, the file is empty, or the rename fails, it removes the file and logs why. The logic is sound; only the wording is vague. "Part" could mean a section of a video, and the same cleanup is probably being made in other wording, such as "stretch" in the preview comment and "places" in the crop tooltip. So I rename the variable to `unfinished` and change the suffix to ".unfinished.png". Keeping ".png" at the end still lets ffmpeg's image2 muxer pick the format from the extension, and I keep the comment about a stopped run. I am not restructuring anything, since the failure checks and cleanup are already right.

One edge case: a stray ".part.png" left by an older stopped run will no longer be overwritten or removed by this code. Anything that sweeps the cache by suffix still needs a look to see whether it should match the new name, or both names. A test should make a run fail or yield an empty file and check that neither png nor png+".unfinished.png" remains. It should also check that a successful run leaves only png.